In chord identification, when the user answers by clicking an item's button, the chosen chord's tones are respelled to match the question. Take a sixth chord on C as the question. If the user picks the diminished seventh, its B double flat is shown as A, because the question has that pitch as A. A wrong answer should show the chosen chord spelled as that chord is spelled, so the user can see what they picked.

Today SpellAnswerAsAsked walks the answer tones and, for each one, looks for a question tone of the same pitch class. It then copies that tone's spelling onto the answer tone. The only tones it skips outright are those marked SpellingWritten, which are tones written on the staff. AnswerButtonClick already spells the chosen item's tones for the key, where the spelling table allows. But those tones are not marked, so the respelling pass later overwrites them with the question's names.

I could add a second flag, or have SpellAnswerAsAsked ask where each tone came from. Both are simpler as one idea: the tone arrived already spelled. So I'll rename SpellingWritten to OwnSpelling in tNoteEx and update the two staff paths, CommitInputTone and InsertStaffTone. AnswerButtonClick will set the flag on every tone it builds, and SpellAnswerAsAsked will skip any tone that carries it. When a key falls past the spelling table, the tone keeps its plain spelling and is still marked, so it won't take the question's name either.

The test should pin a scripted question: a sixth chord on C (item 16), whose fourth tone is pitch 69 spelled as A. It then clicks the button for item 11, the diminished seventh. It should check that the answer is marked wrong, that there are four answer tones, and that the fourth tone is pitch 69 with spelling 2, which is B double flat.